The sphere-bound skipping tests cover only the Quick and Tight certificates. A third certificate is coming: it forms det Z the way the radius computation itself does, with the tight bounds for SQDIST and COPLANAR. The same suite should run against it for every kernel set, so that any proof it gives past the chain limits, or any wrong skip it makes, fails the tests.

Today the SphereBounds suite is instantiated over the Cartesian product of Certificate::Quick and Certificate::Tight with varnholt::kernelSets(). The name generator is a simple ternary: it maps Quick to "Quick" and everything else to "Tight". Once the enum gains ExactZ, I add it to the Values list. If I left the generator alone, every ExactZ case would be named "Tight". Those names would collide with the real Tight cases, and gtest would reject the duplicate parameterized test names.

So I switch on the certificate with a chained conditional that yields "Quick", "Tight" or "ExactZ", and append the kernel set name as before. A std::map or a to_string helper would also work. For a single test file the inline conditional is enough, and it keeps the names readable. The existing tests, including NoProofBeyondTheChainLimits, should then check that ExactZ skips nothing it cannot prove and offers no proof outside the coordinate and distance limits.